The periodical list benchmarks only measure the SQLite file engine today. Opening the periodical list and its quick search (by name and by spell-code start) are timed against the same statements run through the SQLite C API, at the twin's size and at ten times it. Nothing tells us how the list behaves on the server engine. I want the same cases run on the server copy of the same database, beside the same statements sent through the server's own client library. They should be reported as separate server cases so the two engines can be compared side by side. Real time is the figure to read there.

Right now every case in this file reaches the file engine. dataModule() opens the data module on periodicalDatabase() and nothing else. rawDb() hands its sqlite3 handle to qj::bench::rawListQuery. All four cases are registered with plain BENCHMARK macros: MagzListOpened, RawMagzListOpened, MagzListSearch and RawMagzListSearch. The opening cases take Arg(1) and Arg(10). The search cases take the product of {0, 1} searches and {1, 10} sizes, all at ten iterations. So the server engine is simply never exercised here.

The sibling benchmark files (the book list, the reports, the paged bases) are getting the same treatment, and I want this file to follow their shape. I'll keep a file-level g_engine, defaulting to Engine::File, meaning the engine of the running case. dataModule() will open whatever qj::bench::targetOn(g_engine, periodicalDatabase()) gives. Each case gets registered through qj::bench::onBothEngines with a name, g_engine and a function that applies the arguments. That helper presumably sets g_engine before each run and names the server variants .../server/...; its exact behaviour still needs a look in ServerLoad.h. This beats duplicating every BENCHMARK line with a server flag as an extra argument. The engine choice stays out of the numeric ranges, the existing case names and arguments are kept, and all four benchmark files register their cases the same way.

Pulling the argument setup into tenAtBothSizes and searchCases means the window case and its raw partner share one definition. They can't drift apart in sizes or iteration counts, and that keeps the 1.5x comparison honest. Registration through a namespace-scope const int initializer replaces the macro. The value is unused, hence [[maybe_unused]].

The raw baseline has to follow the engine too. A sqlite3 handle means nothing against the server. I'll add a local rawListQuery(sql, order, values) wrapper. On Engine::Server it calls qj::bench::pqListQuery with the connection string from dataModule().ADOConnection1.target().server. Otherwise it falls back to the existing SQLite path. Both raw cases then call the wrapper, and their bodies stay engine-agnostic. Unlike the book file, the engine check sits inside each iteration here. The cost is one comparison and one call to dataModule(). That should be negligible next to a query, but it does sit in the timed loop. I accept that for the simpler shape.

One edge case: dataModule() goes through qj::bench::openDataModule. I assume it caches per target, so switching g_engine between cases opens a second connection rather than reusing the file one. I should check that. In the paged-bases file the module map is now keyed by copies and engine, which suggests per-target caching matters. Another is CodeOrNameCondition: its bound values and SQL text have to be valid on both engines. The GBK text "读者" and the "zg" spell-code prefix must bind correctly through libpq. I'll also rewrite the header comment to say the server cases exist, use the server copy of the same database, and should be read in real time. The server's own work doesn't show up in client CPU time.

To check it, the runs should list twelve file cases with their old names and matching server cases. Within each engine, the rows counter should agree between each window case and its raw partner: 1000 for opening, and the same match count for each search. Matching counts across engines would confirm the server copy really holds the same data.